The header and source for the ctl command don't match the project's formatter output. The trailing comments on the bool fields in CtlOptions are misaligned, and the ParseCtlOptions declaration wraps when it doesn't need to. Bring the files in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In CtlOptions, the trailing comments for `list` and `stocks` sit one column left of where the formatter aligns them next to the `assignments` comment. The `ParseCtlOptions` declaration is split across two lines, though the current column limit fits it on one. Probably the formatter settings changed, or these lines were edited by hand. The fix is to run the formatter, not to hand-tune spacing, so the result matches what the check expects. The options table in the parser source has the same problem. It packs two entries per line, and the formatter now wants one entry per line.

None of this touches semantics. Field order, defaults, signatures and the kValueOptions entries all stay the same. I'll rebuild to confirm nothing shifted. The existing tests cover behaviour. The format check is the real test: rerunning the formatter afterwards should produce no further changes.